If a folder-form move (or a delete, replace or reorder) is stopped part way, the start-up finishes it, but the lists it then saves still come from the catalogue as it stood before that finishing. After a stopped move is completed, the saved lists should match what a full rebuild would produce.

Today LoadAndSaveLists takes `recover` as a `std::function<void()>`. It reads the rows with list writes held back, runs `recover` with writes on, and then saves every list file whole. `recover` cannot report whether it changed anything, so AllSong and the in-memory lists still hold the rows read before recovery. RecoverSongMoves in the other header now returns true when the catalogue or the media files changed, and it now also finishes folder-form moves. I am changing the callback to `std::function<bool()>`. On true, LoadAndSaveLists reads the catalogue again before saving, so the lists are those of a rebuild.

This is simpler than having recovery patch AllSong in place, and it only costs a second read when something was actually finished. The caller that wraps RecoverSongMoves has to pass its result back, and every other caller's lambda needs a look so it returns a bool. The second read can fail. It probably needs the same false-with-reason path as the first, after recovery has already written. A test should stop a folder-make part way, restart, and check that the saved lists equal those from a clean rebuild.